Tests and tools that host a plug-in can take its state from getState(), but that state is an opaque blob. For VST3 it wraps the plug-in's own data inside JUCE's host-side XML. We need a way to read the plug-in's own state as XML, so tests can check what it saved.

Right now PluginHost hands back the state as a MemoryBlock from getState() and takes it back through setState(), which passes it to setStateInformation. Nothing in between can look inside it. For a VST3, JUCE's hosting code writes its own binary XML. The "IComponent" child of that XML holds the component's state as base-64 text, and the controller's state sits beside it. The component's state is the plug-in's real state. When our plug-ins save with copyXmlToBinary, that inner block is again JUCE binary XML. So I unwrap twice: getXmlFromBinary on the outer blob, find "IComponent", decode getAllSubText from base-64, then run getXmlFromBinary on the result.

This is a static helper that works on the MemoryBlock alone. It needs no HostedPlugin, so a test can feed it any saved blob. Every step can fail: the outer blob may not be XML, the child may be missing, the base-64 may be bad, or the inner data may not be binary XML. In each case it returns nullptr instead of throwing. The header comment should say so. A test should round-trip a real plug-in's state and find its own tags, and should get nullptr for garbage.